The end-to-end tests of wlan_host and wlancmd only ever talk to the served host one client at a time. Nothing checks how the host behaves under real load. With many wlancmd processes running at once, we need to know that no client receives another client's output, that clients breaking the protocol get their own clear refusal without disturbing anyone else, and that clients who connect and never send a line are eventually dropped with a word. We want that behaviour covered against the built programs, because concurrency mistakes here would silently mix up operators' command output.

Today this test file takes its fixture from a shared header: the Finished result, Run, Serve, StopServer and a Send helper. The served-host tests run wlancmd sequentially. Stopping the host through a client's .quit has its own small test. No test starts many clients at once. To do that, Run has to be callable from several threads. Each call writes stdin, stdout and stderr to files under the root, so the file names must never collide. I'll bring the fixture into this file and number the runs from a std::atomic counter. Each spawn then gets its own .in, .out and .err files and deletes them afterwards. Wlancmd and RunHost become thin wrappers that prepend the socket and root arguments.

For the load itself, I want real wlancmd processes rather than in-process calls to host::SendLine, because the client binary is part of what ships. There will be twenty threads, each running a hundred lines. Every line's expected answer carries an id of c*1000+i, or a MAC built from c and i, so any crossed output shows up as a mismatch. The lines cycle through four kinds: a library command answered by the roaming module, a host .feature command, a library command answered by the CLI module, and a nine-word line the host refuses on standard error with status 1. That covers both output streams and both the host and the library paths. Failures go into a per-thread string instead of assertions inside the threads, and I check them after joining. That gives one readable report per client.

Malformed clients can't be produced with wlancmd, because it refuses bad lines before sending them. So they use a raw AF_UNIX connection, and I decode the host's frames by hand: a tag byte, a four-byte big-endian length, then the payload. The status frame is shown as its first byte. The cases are:
- a 5000-byte line with no newline;
- a line one byte over host::kMaxClientLine;
- a NUL byte, an escape sequence, and a control byte sent before any newline;
- invalid UTF-8, and a UTF-8 sequence cut short;
- well-formed UTF-8, which must reach the library and get "Can't find this command.";
- the longest allowed line, kMaxClientLine-1 spaces, which must give status 0;
- two clients that hang up mid-line or mid-command, where the host must simply carry on.

A separate thread runs the whole set five times while the wlancmd clients run.

Four idle clients connect before the load starts and send nothing. Afterwards the test reads their frames and expects exactly "no complete line within 10 s". The test also checks that the host still answers show apledlog and stops cleanly on SIGTERM. ReadFrames uses a 300-second poll bound so a broken host can't hang the run. The served host's timer runs every 50 ms, but it writes to the host's own output, so client answers stay exact.

Under qemu-user, spawning from twenty emulated threads hangs before exec, so the test skips when emulated. The host side is the same code everywhere and still gets exercised natively, including under ASan and TSan.

While I'm here, I'll fold the .quit check into the signal test using host::SendLine directly, which drops the Send helper. I'll also trim the refusal table to one unknown-key profile and one broken-JSON profile. The type, range and fitApMode profile cases need a check that they're covered elsewhere before I drop them. The shared header and any other users of it also need a look.